When a player sends the falling ball to the hold, the game counts it as a ball cleared but awards no points. At the very start of a game this moves the HUD from LV 1 to LV 2 while the score stays at 0. The help text says nothing about this, so it looks like a bug. The goal help in English and in Japanese should say that a falling ball put in the hold counts as cleared, for no points. A test should hold the help and the game's actual behaviour together in every mode.

The English goal help says the first ball cleared takes LV 1 to LV 2 and that every 30 or 40 balls cleared after that add a level. It does not say that putting the falling ball in the hold also counts toward "cleared". I want to state the hold rule in the HelpGoal entry in both languages. In English the sentence goes after "balls fall faster", and I reflow the line so the block keeps its width. The Japanese entry needs the matching sentence, 落下中のボールのホールドも1個消したと数えます（0点）。 I still need to check whether the rules code does exactly this today. The test will tell me if it doesn't.

The test belongs in HelpLevelTest next to the level-banner check, and it drives CStageRules directly for each mode up to kModeCount, seeded with CRandom(7, kQuiet). Using the rules object rather than a full stage keeps the check exact, because I can read cleared, score and level straight off it. I use the held-keys helper from the rules test kit, which brings two new includes, that kit and the level-number header for fShownLevel. The test animates for up to 600 frames until a piece exists and fails clearly if none falls. It checks LV 1, presses Space, and runs one input and animate step.

After that step the piece should be gone, cleared should be 1 and score should be 0. The shown level should equal fHelpLevel(cleared, clearedPerLevel) for the mode, and also a literal 2. The literal guards against the help formula and the game being wrong in the same way. Last, the test looks up the exact sentences in the plain English and Japanese HelpGoal texts, so that a later rewording that drops the rule fails the test.